Pressing F1 in a module dialog does nothing today. Help only opens when the user clicks the dialog's Help button. Even then, the HTML Help window opens with no owner, so it is not tied to the dialog that asked for it. F1 should do exactly what the dialog's Help command does. A dialog that has no Help command should simply ignore F1. When help opens, its window should belong to the dialog that requested it. This matters because F1 is the key users expect to work, and an unowned help window can wander or fall behind the dialog.

Right now CDialogBase::ShowHelp is static. It resolves the HTML Help entry once from hhctrl.ocx by ordinal, caching both the pointer and the fact that the lookup was tried. Then it calls that entry with a null caller window. The file also declares its own HH_HELP_CONTEXT, the ordinal 15, and its own function-pointer type. CDialogBase has no message map, so WM_HELP, which the system sends when F1 is pressed, never reaches anything that knows how to show help. That is the whole cause of the F1 problem. The unowned window follows from passing nullptr as the caller.

To pass m_hWnd as the owner, ShowHelp has to stop being static. The header needs that change along with a DECLARE_MESSAGE_MAP and an OnHelpInfo declaration. The framework also needs an ON_WM_HELPINFO entry that forwards the HELPINFO pointer and writes the BOOL result. For the handler, I could show help directly, but that would mean knowing each dialog's context id. Instead I send WM_COMMAND with IDHELP to the dialog itself, so F1 runs whatever that dialog's Help command already does. A dialog that doesn't handle IDHELP just ignores it, which is the behaviour I want. The handler returns TRUE either way, so the message counts as handled.

I'm also dropping the local HH_HELP_CONTEXT, the ordinal constant and the hand-written proc type in favour of a shared HtmlHelp header, which probably supplies HTMLHELPPROCW, HH_HTMLHELPW_ORDINAL and HH_HELP_CONTEXT. That header still needs a look to confirm it matches ordinal 15. Any caller that used ShowHelp as a static needs checking, since it now needs an instance. A test should send WM_HELP to a dialog that handles IDHELP and assert its help handler runs. It should also check that a dialog without IDHELP stays quiet, and that the help call receives the dialog's window handle rather than null.